A worker's `--claim-idle` accepts any duration today. If it is shorter than a single search can take, another worker can take over a request that is still being searched, and the work runs twice. Values too short to outlast a whole search should be refused with a clear usage error.

The worker passes `--claim-idle` straight through as the idle time after which pending stream entries are claimed by someone else, with no lower bound. I am splitting the queue consumer's options so the takeover threshold is its own setting, `takeover_idle`, next to `claim_idle`. A live worker also gets a `Renew` heartbeat that refreshes its holds without counting a delivery, and a renewal from another consumer leaves the owner and delivery count unchanged. A heartbeat alone does not save a worker configured with a lease shorter than one search, so I also reject such values when parsing options. The rule should probably come from the longest a search may run, rather than be a loose constant.

The command test pins exit status 1 and the exact text "varnex: usage (5): --claim-idle needs at least 6s, longer than a whole search". Since the message says "at least", 6s itself should be accepted. The existing worker tests need `takeover_idle` set alongside `claim_idle`.